A SOT89 row that lists only one lead length gets no 3D model. The family passes that length's tolerance, 0, as the lead thickness, and the SOT89 builder refuses it as unusable. Such rows should get a model whose leads have the usual thickness.

SOT89Model reads LeadThickness through P.PositiveLength, so a value of 0 is rejected and no file is written. The parameter is not really a thickness. The family fills it with the tolerance of the lead length, and a row with a single lead length has no tolerance, so it arrives as 0. The zero is legitimate input, not a broken row. I will read it with P.Length instead, use it when it is above 0, and otherwise fall back to the usual 0.4 mm. I cap that fallback at Height / 4 so a very low body does not get leads as thick as itself. I don't want to change what the family sends, because other callers probably rely on the mapping, and the builder is where a missing value can be given a default.

A test should pin down a SOT89 row with LeadThickness=0 and realistic dimensions. It should check that the STEP file is valid, has the expected five solids, and has an X extent equal to Width (4.25), so the default thickness does not distort the outline. Whether P.Length accepts negatives still needs a look.